The coordinate file reader takes in files it should refuse. It skips the first line unread, whatever it says, so a file with no header silently loses its first row: two rows give one point. It also drops every field after z, so a row of four or more values, as in a matrix file of another block such as WPhi.mat picked by mistake, passes as a 3D point. Such files should be refused with a clear message naming the file and line, as cut-short files already are, so a wrong or damaged input cannot quietly become a wrong scene.

Today ReadCoordinateRows loads the lines, refuses a file whose last line is not a block footer as cut short, and reads every line between the first and the last through RowOfLine. The first line is taken as the header without being looked at. RowOfLine converts fields 0, 1 and 2 and ignores the rest, so "1 2 3 4" reads as a point. Both gaps let a file through that the user never meant as coordinates. A file without a header loses a row, and a WPhi.mat-style block reads as points.

For the header I call a shared RequireBlockHeader right after loading, before any row is read. This is the counterpart of the footer test that ReadProjections also gets, so both readers refuse the same way, with EBlockLayout and the text "The file "…" does not start with the header of a named block." at line 1. I considered treating a first line that is not a header as data instead. But a file with a malformed header and a file with no header cannot be told apart, so refusing is the honest choice. The order matters. The cut-short check still comes first, so a header-only file stays cut short at line 1 and an empty file stays cut short at line 0. A file holding only a footer passes the footer test and is then refused for its missing header at line 1. I still need to check that RequireBlockHeader leaves a file with no lines to the cut-short refusal and does not throw first.

For long rows, RowOfLine converts the three coordinates first and only then checks whether there are more than three fields. It throws EBlockLayout with "A row holds three values (x, y and z); this one has N.". Converting first keeps the existing rule that a non-number fails as a conversion before a row fails on its length. That is why "1.0,two,3.0" still reports an invalid float, and a short row still reports the list index with its cause in words. The new message is the error text itself, with no separate cause, and ReadEachLine should attach the file and line as for the other kinds. An empty field between two commas still counts as a field, so it still fails as "" rather than shifting columns.

EBlockLayout probably lives in ulinalg.h, so the test and fuzz targets need that include. The fuzzers for the coordinate reader, the scene loader and ReadProjections must accept EBlockLayout as an orderly refusal. The projection fuzzer can also assert that an accepted file starts with a block header. The ReadProjections comment should say that more than two values is also refused.

The existing tests used "h\n" as a throwaway header, so every fixture must switch to a real header line. I'll keep a Header constant next to Footer. The lenient "plain" case now shows that header and footer may carry any name (P and Q) and still mixes space, comma and CRLF separators. It can no longer carry a fourth value.

The tests should pin down these cases. A file with rows but no header is refused at line 1 with EBlockLayout. A footer-only file is refused the same way. A four-value row on line 3 is refused with the exact message and an empty cause. Header-only and empty files remain cut short at lines 1 and 0. Every refusal still names the file.